The text grid and its table model run on a cell store that holds every text. When the grid shows the open recording's session, that session must fill and keep a full grid of cells, header row included, and those cells stand apart from the session's own data. We want the grid and model to take rows of texts from whoever owns them and ask only for the rows being painted. Column titles should come from the source itself, not from a hidden row 0.

Today TextGridModel holds a GridCells reference and a fixedRows_ of 0 or 1. It offsets every model row by that count, so header texts are row 0 of the cells. data() reads a single cell per call and also serves per-row objects under Qt::UserRole. TextGrid can own its GridCells or borrow one, so any owner has to copy its texts into cells. I want the model to read a const TableRows instead. Titles come from Title(section), and headerData returns nothing for an empty title. Whether titles show at all becomes the grid's business through its fixedRows, so the model drops fixedRows_ and FixedRows(). RowTexts(row) returns a whole row at once. Qt paints one row's cells in sequence, so I keep the last row's vector in mutable cachedRow_/cached_ instead of fetching per cell. Reset() must clear that cache, because the same index can name a different row afterwards.

Edge cases: the row count is still captured per reset, but the source may shrink meanwhile. So data() checks index.row() against the live RowCount() and returns empty, and a column past the row vector's size gives an empty string. The UserRole object goes away, so callers that read it need a look. TextGrid loses Cells(), gains Text, and rebuilds its existing ColCount/RowCount on the model. Tests should pin the header texts, that rows keep their order, that the cache is dropped on Reset, and that out-of-range rows and short rows read back empty.